The story flow reports everything as plain integers: how a chapter ended, how a race session ended, and which option was picked or why a choice stopped. These codes share one number space, and an internal "keep going" value is just another integer that happens not to clash. Nothing stops a session code from being compared with a chapter code, or a stop code from being read as an option. I want each kind of result to be its own type, so that mixing them fails to compile. The chapter-flow tests should express their scripted inputs and expected results in those types, and behaviour should not change.

Today `runChapter` returns an int that the tests compare against `kChapterFinished`, `kChapterLoaded` and `kChapterQuit`. The recorder feeds it `std::deque<int>` queues. The choices queue mixes option numbers like 1, 2 and 3 with `kChoiceLoaded` and `kChoiceQuit`. The races queue holds `kSessionWon`, `kSessionNotFirst`, `kSessionLoaded` and `kSessionLeft`. Inside the flow, `ask` returns either an option or a stop code. `race` returns the private `kGoOn = 2`, whose comment has to warn that it is not a ChapterResult. `stopOf` turns a choice int into a chapter int.

The root problem is that four meanings live in one type. A session code passed where a chapter code is expected compiles fine. So does a stop code used as an option index. The `kGoOn` sentinel only works because 2 is not in use among the chapter results, and nothing checks that.

I plan to make `ChapterResult` and `SessionResult` scoped enums, plus a `ChoiceStop` enum. `chooseOption` will return a `Choice` value that holds either an option number or a stop, answering `stopped()`. It will be implicitly constructible from both an int and a `ChoiceStop`, so a scripted queue can still read {1, 1, 1, 1, 1, option, ChoiceStop::Quit}. `race` will return `std::optional<ChapterResult>`, empty once the race is won, and `kGoOn` goes away. `stopOf` gets one overload for a `Choice` and one for a `SessionResult`, so `race` no longer spells out the Loaded-or-Quit mapping itself. I considered unscoped enums, but they still convert silently to int, which is the very mixing I want to stop. A distinct sentinel value for `kGoOn` would only move the collision risk elsewhere.

One edge case needs care. `ask` used to guard the reaction lookup with `option >= 1` as well as the upper bound. After the change it checks `!choice.stopped()` and the upper bound. That is only equivalent if a choice that is not stopped always carries an option of at least 1, so I still need to look at how `chooseOption` builds its result. Another point: gtest prints enum class values as raw bytes on failure. Readability suffers a little, but correctness does not. The case tables that are keyed by `c.name` or chapter/resume still say which row failed.

The change spreads beyond this test. The recorder in `chapters::Recording` needs `std::deque<Choice>` for choices, `std::deque<SessionResult>` for races, and a typed `raceResult`. The `FlowScreens` interface and its fake need `ChapterResult runChapter` and a typed title code, and anything that prints a code needs a `static_cast<int>`. The demo story test's `walk` lambda should take a `SessionResult`. Any other caller that compares against the old constants must move too.

The tests should pin down behaviour that is unchanged, with the inputs and expectations now written in the new types. Chapter one from the start still finishes with the same log. Losing races shows S011.bmp and the race runs again until it is won. The table of leaving results maps `ChoiceStop::Loaded` and `SessionResult::Loaded` to `ChapterResult::Loaded`, and `ChoiceStop::Quit` and `SessionResult::Left` to `ChapterResult::Quit`. A slot loaded at a choice still moves the story to chapter 5, resume point 21. Chapter four's last race, whether won or not first, still branches to the same texts and unlocks. The unlock table needs its struct fields retyped, so those option literals become `Choice` values. That shows the int-to-`Choice` conversion works for ordinary options.